When a station's connection ends, fails or stalls, the source just stops and the channel goes silent, even though the station was playing fine. Wanted: a source that has played reconnects on its own, with growing pauses between tries, for as long as it stays alive. Listeners then don't lose a station to a brief network drop.

Today EngineDeps gives the engine an openStream callback that starts a connection, and its comment assumes it is called once per new source and says nothing about threads. A Source gets a single HttpStream and is done once the decoder stops. To reconnect, the source needs to open streams itself, so it must hold the opener. That means openStream is now also called from the source's own thread, and its comment has to say so. The retry timing (first pause, longest pause, how long a connection must play before the pauses start over) should be configurable the same way keepWarm is, so tests can shrink it. So I add a retry policy field to EngineDeps, and the engine probably passes it through to each Source.

Tests need to change. The fake openStream gets called concurrently, so its counters and maps need a mutex and locked accessors. A test should pin down three things. A "gone" address that played once and is then refused is retried. The gaps between opens grow. A source that never played does not reconnect.